Ground units in the generated missions (SAM sites, the lake unit, the duel's radar) are placed with their model origin at terrain height, so they sink into the ground. They should stand with the bottom of their model on the terrain. The armed patrol fours should also carry a long-range missile for hostiles far out.

Today the sample mission gives each ground unit the bare terrain height, mkdata_TerrainGroundHeight at its cell. The duel's radar gets the flat airfield height. Either way the model's origin sits on the ground, and half the model is buried. The fix is to raise each unit by its model's base height, the distance from origin to bottom. The level's model table already knows each model's half size, so this header declares a lookup by model file name next to mkdata_LevelModelFiles. It returns 0 for an unknown file. JET.PAK gets a quarter of its half, which probably suits how that model sits.

I look models up by file name and not by index because the mission's models list maps index to file. The sample mission's placement goes through a small helper that guards an index past the end of that list. The duel's radar uses the same lookup. On the patrol side, the header comment now mentions short- and long-range missiles, since weapons[1] gets one long-range round. A test should check that a created ground unit's logged agl is 0.